Three places in the code each carry their own hand-written UTF-8 decoder: name decoding for matching, case-insensitive name-ending comparison at intake, and the CLI's escaping of file names. They are written differently and check validity in different ways, so it is hard to be sure they agree on which bytes form a valid character. That matters because a name should be split into characters the same way wherever it is compared or printed. I want a single definition of "valid UTF-8 sequence" used by all three. Outputs for valid and invalid input must stay as they are today.

Today `decodeName` loops over a `string_view`, calling a local `decodeOne` that returns the length of a valid sequence at the front, or 0. It rejects lead bytes in 0x80–0xC1 and 0xF5–0xFF and rules out overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte. On 0, the byte is kept as `0xDC00 + byte` and the loop moves on one byte. The CLI output code has its own `utf8SequenceAt(text, i)` with the same second-byte bounds, but it only returns a length. The intake code decodes a third time: it builds the whole code point first, then rejects overlong, surrogate and out-of-range results, and marks bad bytes as negative integers.

I am moving one validating decoder into a shared header, modelled on the CLI's index-based form but also returning the character through an out-parameter. That forces `decodeName` to walk by index (`at`) instead of trimming a prefix, and the escape byte is read as `bytes[at]`. I prefer the index form to keeping `decodeOne`'s prefix style because the CLI scans by position and would otherwise have to slice views. Intake should not get a copy of the decoder at all. It can call `decodeName` and then case-fold every character except the escaped bytes, probably via a helper in the matching header that recognises them. That also makes its escape scheme the same as matching's.

The behaviour to preserve sits at the edges. A sequence truncated at the end of the input must not read past the end. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or higher must each escape only the lead byte and then resume at the next byte. C0, C1 and F5–FF never start a sequence. `maxChars` must still stop decoding early, and `reserve` stays bounded by the smaller of the byte count and `maxChars`.

Tests should check that `decodeName` gives identical output for those cases, including escaped bytes mixed with valid characters. They should check that a case-insensitive ending comparison still matches non-ASCII endings and still treats invalid bytes byte for byte. They should also check that CLI escaping of invalid names is unchanged.